The test of the edge cases in saved-consultation blocks declares a one-off local record type with named fields, used only to list three cases. That adds boilerplate and makes the test look heavier than the others in the suite, which are being made more compact. The test should be rewritten more tersely. It must still cover the same three cases: 20 columns, 4 columns with a double on the 15th, and 49 columns. The expected work file, count, total text, titles and active buttons must stay the same, and each case must still be identified when it fails.

Right now `CasosLimiteDeLosBloques` declares a `struct Caso` inside the test body. It has six members: the columns, the 15th-match sign count, the expected records of the work file, the total text, the three titles and the four active flags. It then builds an array of three `Caso` values and loops over them with `c.` everywhere. For each case the loop writes an empty `BASES.ZPK`, saves a test reduction with `GuardaReduccionPrueba(carpeta, 7, 3, ...)`, and loads a `Consulta`. It then checks `FORBOLW.ZPK`, `RegistrosBoletos`, `TextoBoletos`, the rows and titles of `BloqueActual`, and `Activos`. The struct exists only to name six fields for three rows of data, which makes the test longer than it needs to be.

I'll replace the struct with a `std::tuple` of the same six types and unpack each row with structured bindings in the range-for. The body then reads `columnas`, `registros`, `texto` and so on directly, without the `c.` prefix. A tuple loses the field names at the declaration, so I'll put a comment above the array that spells out the order: columns, 15th signs, work file, total, titles and active buttons. I'll also move the note about the four-column case into it: with a double on the 15th, those columns are two tickets of two columns. I considered keeping the struct, since named fields document themselves. I also considered splitting the cases into three separate tests. But the struct is used in exactly one place, and separate tests would repeat the whole setup-and-assert block three times. The bindings give back the names where they matter, at the point of use.

The initializer needs care. The rows use nested braces, such as `{}` for the four flags and `{u"Boleto 1"_s, u"Boleto 2"_s, QString()}` for the titles. These should work because the tuple's element-wise constructor takes each element by its exact type, so each inner braced list copy-list-initializes that element. An empty `{}` for `std::array<bool, 4>` value-initializes to all false, as the struct's default did. The middle case builds its expected records by concatenation: `dobles.mid(0, 2)`, then six blank records of `NumPartidos` spaces, then `dobles.mid(2)`. That has to stay exactly as it is. I'll keep the binding names lowercase so they don't clash with anything in the fixture.

Nothing else in this test needs to change. The shared column lists `veinte`, `cuarentaNueve` and `dobles`, the `tres` titles array, and the final check that `plataforma.Avisos` is empty all stay as they are. The neighbouring test files are getting similar tidying, folding or trimming redundant checks. This edit fits that direction but does not depend on it.

The test should still pin down the same behaviour. All three cases must run with identical expectations: the total text must be "3 Boletos", "2 Boleto" or "7 Boletos" for the respective cases, and only the last two buttons must be active in the 49-column case. `SCOPED_TRACE(columnas.size())` must still label each iteration. Since the sizes are 20, 4 and 49, a failure still points to a single case. The rewrite is purely structural, so the coverage should be exactly what it was before.